The first live transcription after starting the app stalls for a while. The decoder for the session's language is loaded only when the session prepares, and nothing is loaded ahead of time. The app should remember the language of the last live session that actually got a working decoder and keep that choice across restarts. That way the model can be ready before the user starts talking, and the most common session does not begin with a long pause. A language whose model failed to load should not be remembered.

Today PocketSphinxAnalyzer::prepareToAnalyze leases a decoder from the DecoderPool for the model that matches the session's locale. The first time in the process this blocks while the model loads. It then restores the speaker adaptation stored for that model. The analyzer has no record of which locale it served, so nothing can warm the pool at the next launch. The stall follows directly from loading lazily, and the one thing the pool lacks to do better is a hint about which model to load early.

I'm adding an optional shared LastLiveLocale to the analyzer, passed as a defaulted constructor argument so existing callers and tests still compile. makeLinuxPlatform builds it over a "last-live-locale" file in the store's state directory, next to the adaptation files, and hands it through LinuxSpeechServices. In prepareToAnalyze I call remember(locale) only after pool_.acquire returns and the adaptation has been restored. If acquire throws, nothing is recorded, because a model that cannot load is not worth preloading. I'm recording at this point rather than in setContext or start() because this is the first moment a loadable model is confirmed. It is also the same place that already handles per-model state such as adaptation. A null lastLocale_ keeps the current behaviour. I'll update the class comment to say the pool may hand back a preloaded decoder and that the locale is kept.

LinuxSpeechServices and whatever preloads from the file still need wiring; I should check those. A test should pin down three things. A successful prepareToAnalyze records its locale. A failed acquire records nothing. A null LastLiveLocale changes nothing.